Several source files, including the SIMD resize kernels, their scalar fallback, the TIFF decoder, the resize tests and the test fixture generator, do not match what the project's formatter produces. Some lines are wrapped well short of the column limit, others run past it, and the byte tables are aligned inconsistently. Running the formatter over these files leaves unrelated noise in every later change. The wanted outcome is that these files come out unchanged from the formatter, with no change at all to behaviour, table contents or test coverage.

Right now the code is laid out by hand. Some signatures break earlier than the column limit requires: VerticalPairs, the vertical function pointer in Kernels, horizontal_row, place_chunk and png_emit. Other lines run past the limit: the TIFFGetField width/height condition in decode_tiff, the memcpy loop and the Rgba construction in the resize test, the per-channel clamp in model_resize, and the WebPAnimEncoderNew call. The shuffle tables, kPairAlpha and kRgbPairsLow, use column padding that the formatter would lay out differently. The fix is to run the project's formatter over these files and accept what it gives, not to re-wrap by hand. Hand edits would drift from the configuration again, and the next run of the formatter would undo them.

I want to be sure nothing changes in meaning. The byte tables are where an error would hurt most. kPairAlpha, kRgbPairsLow and kRgbPairsHigh feed byte shuffles, so their values and their order have to stay exactly as they are. Only the whitespace between entries may move. I'll compare them value for value after formatting. The scalar_kernels initializer comes out with odd spacing after "scalar", which is just how the formatter aligns it. I'll leave it rather than fight the tool, because the argument order into Kernels stays the same.

The include block in the fixture generator needs care. The formatter sorts includes, so gif_lib.h and png.h move below cstdio. The comment says jpeglib.h needs FILE and size_t first. After sorting, cstdio still comes before jpeglib.h, so that requirement still holds. gif_lib.h and png.h now come after cstdio too, which does no harm. I'll check the build, since a sorted include block could in principle expose a hidden dependency on order. If one header turned out to need another first, a blank line or a comment would be the right fix, not turning the sort off.

Nothing else needs to change beyond making sure every file the formatter touches is reformatted together, so the tree ends up clean. For checking, the existing resize tests are the guard. They compare every kernel set with the scalar path and with the model resize across the kSizes list, which the formatter only realigns without changing its entries. Those tests passing, plus a second formatter run producing no further changes, should show the work is purely cosmetic.